There are two byte-escaping routines: one in the traffic CSV code and a near copy in the CLI for terminal output. Terminal output should keep commas, quotes and UTF-8 readable, and both outputs should share one escaping implementation so their rules cannot drift apart.

Right now escapeBytes, in the traffic line code, writes CR and LF as \r and \n and doubles backslashes. Every other byte below 0x20 or from 0x7F up, plus commas and double quotes, becomes \xHH. That is correct for the CSV traffic format, where commas and quotes would break fields. The CLI has its own escapeForTrace in LinkSession. It repeats the same loop but hex-escapes only control bytes and 0x7F, leaving commas, quotes and high bytes untouched. I don't want to route the CLI through escapeBytes, because it would turn UTF-8 and commas into \x noise on a terminal.

So I'll put one escaped(bytes, forCsv) helper in the anonymous namespace and wrap it twice. escapeBytes passes true. The new escapeControls passes false and gets a declaration in the header. With forCsv false the output must match escapeForTrace byte for byte: 0x7F and anything under 0x20 get escaped, while 0x80 and above, ',' and '"' pass through. Then I delete escapeForTrace and its declaration. ApplyCommand and ReportOutput switch to escapeControls and include traffic/TrafficLine.h, ReportOutput in place of LinkSession.h. Tests should cover 0x7F, 0x80, a comma and a quote in both modes, and check that unescapeBytes still round-trips the CSV form.